TConfiguration exposes every setting as a public field, so any caller can read or overwrite it, and the configuration dialog in fact does. Settings should be read-only values grouped by section, written only by the loader, the dialog's save path and the station's own saves. Every reader, including where system services are built, must follow.

Today TSystemServices::Build reads fSoundActive, fRemoveMute, fVolumeSound and fDirExe straight off TConfiguration when it fills TSoundSettings for the sound service. Those public members are going away. The layout settings, LAYOUT_1, move into a section object that the Layout() accessor returns read-only, the way Corvane() and Stomp() already work. The folder paths move into one that Folders() returns. Keeping the public fields and adding accessors beside them would not help: code could still assign through them, and that is the problem being fixed.

This caller only needs each read routed through the matching accessor, sound values from Layout() and the exe folder from Folders(). What it passes into the sound service does not change, and it keeps moving devices.player and devices.audio. The same rewiring is needed in the supervisor command, the station silence and the dialog. Every other remaining reader still needs a look. A test should check that the sound service is built with the loaded sound, mute, volume and folder values.